In the grid and output frame cells, the frame text's first lines run underneath the duration printed at the cell's top right, so the two overlap and become unreadable. The text lines that sit beside the duration should stop short of it, and the rest should keep the full width.

Today wrapWithEllipsis lays every line out at one width, which is the whole text rect. drawCell and drawBlock pass that rect and separately draw the duration at the top right of the cell. Nothing tells the wrapping that the duration takes up part of the first lines, so the text runs into it. I could shrink the whole text rect, but that wastes width on every line below the duration. Instead I give wrapWithEllipsis a count of narrow lines and a narrow width, both defaulting to 0 so existing callers keep their behaviour. The QTextLayout loop then sets each line's width according to its index. A helper, wrapAround, works these two values out from the duration's bounding box. The narrow lines are the ones whose band overlaps the box. The narrow width ends one space's advance before the box's left edge.

There are edge cases. If the duration is empty, or it lies above or to the right of the text rect, nothing narrows. When the gap is under four 'M' widths it would only hold broken words, so I fill those lines with empty strings and start the text below them. I stop those empty lines short of maxLines so the text always keeps at least one line. Both callers need the duration's box: drawCell gets it from fm.boundingRect using the same flags it draws with, and drawBlock needs a keepClear parameter. Tests should pin down three things: the first lines fit within the narrow width, the later lines use the full width, and a tiny gap produces leading empty lines.